The help viewer still freezes for many seconds on some help files that pass the size cap. Tables are slow to lay out even when they are not deeply nested or full of cells. A single table holding lots of ordinary text is one example. Tables nested only three deep are another. Such files should be refused as too complex, with an error message that describes the real cause.

Today HtmlTooComplexToShow scans the tags and refuses a file in three cases: blocks nested past kDeepestNesting, tables nested past kDeepestTables (3), or more than kMostTableCells (2000) cells. That misses the case where a table's content is plain paragraphs. One `<table><tr><td>` followed by thousands of `<p>text</p>` has few cells and almost no depth, yet Qt still lays it out very slowly. The two existing table limits are also too loose. I will tighten them to 2 nested tables and 1000 cells, and add a third limit, kMostTableText, set to 32 * 1024 characters inside tables.

The loop already jumps from one '<' to the next. I can keep the position of the previous tag and, whenever tables is above zero, add the distance since that tag to a running count. This costs nothing extra and needs no second pass. The count is rough, since it includes the tag markup and not only the text, but it is monotone and cheap, which is all the check needs. The refusal message changes to "nested too deeply, or too much in tables". The header comment should now say that tables in general are slow, not only nested tables. The tests also need updating. Three nested tables must now be refused. 501 rows of two cells (1002 cells) must cross the new cell limit. A new case must pin that one shallow table filled with about 33 KB of paragraphs is refused as TooComplex. The at_cap file of plain 'x' must still read.